The IMAP watcher keeps a one-shot timer running after a connection's first count, and its only job is to reset the reconnect backoff once the connection has been healthy for a minute. That timer wakes an otherwise idle watcher for no visible purpose. The behaviour should stay the same: after a connection has counted for a healthy stretch, the next failure starts the retry pauses again from the first, short delay. But a quiet, idling connection should not need any extra wakeup to get there.

Right now the constructor connects m_healthy's timeout to a lambda that sets m_backoffMs back to m_timings.firstRetryMs. onCounted starts that timer with m_timings.healthyMs the first time a count arrives, if the timer is not already active. So every healthy connection gets one extra timer event, and the reset happens eagerly, even though m_backoffMs is only read when a failure leads to retryLater. The same decision can be made lazily. I only need to know, at the moment of failure, whether the connection has been counting for at least healthyMs.

So I replace m_healthy with a QElapsedTimer, m_healthySince, started at the first count in onCounted if it is not yet valid. In onEnded, before choosing between retrying and stopping, I check whether it is valid and its elapsed time is at least healthyMs. If so, I reset m_backoffMs to firstRetryMs. Then I invalidate it either way, so the next connection measures afresh. The reset has to happen before retryLater so the pause it schedules starts from the first delay. connectNow also invalidates the clock, so a new attempt never inherits the previous connection's start. Removing the QTimer means timers() shrinks to five entries and its declaration in the header changes to match. stopTimers no longer touches the health clock, but that is fine now that connectNow and onEnded clear it. The lambda connection in the constructor goes away.

One point needs care. QElapsedTimer measures real monotonic time, not the injected Clock, so tests driving a fake clock may need a look. A test should pin down that a failure before healthyMs keeps the grown backoff, and a failure after it restarts from firstRetryMs. It should also check that no timer stays armed while idling after a count.